When the camera receiver cannot start listening, it always reports "Camera port 48304 is unavailable". That message is misleading when the system couldn't create a socket at all, and users end up chasing a port conflict that isn't there. The two cases should produce distinct errors.

Right now `CameraReceiver::Start` calls `platform::ListenTcp` and, on `std::nullopt`, fails with "Camera port 48304 is unavailable". `ListenTcp` folds several conditions into that single nullopt: a bad address, `::socket` returning an invalid handle, `setsockopt`, `bind` or `listen` failing. Only some of these are really about the port. The fix is to let `ListenTcp` report why it failed through an optional out-parameter that defaults to null, so existing callers compile unchanged. I pick an out-parameter over changing the return type because that would ripple to every caller. The failures split into "no socket at all" and everything else.

In `Start` I initialise the reason to `NotBound` so the old wording stays the default. Only a `NoSocket` result becomes "Cannot open camera receiver". A test should make socket creation fail and expect the new message, and it should check that an occupied port still gives the port message.